A prompt made only of white space (spaces, tabs, newlines) is still treated as a real prompt, so tapping generate can make a picture from nothing. It should instead show "Please enter a prompt to create." and make no picture on every screen that can generate, including the onboarding shown over the home screen. The app-wide UI test should prove this for each screen.

The app-wide test loops over a table of screens. Each row names a page, an input, a generate button and a message. Right now a `newUser` flag decides whether `startAsReturningUser()` is called. The onboarding rows rely on a first-run start to bring the onboarding up by itself. That ties the onboarding rows to a different start path from every other row, so a difference in behaviour could come from setup rather than from the screen. I'd rather start every row as a returning user and open the onboarding on purpose over the home screen. I'll do that through `Navigator::shared().openOnboarding()`, which is why this file now needs `navigator.h`. The field becomes `onboarding`, since it now means "the onboarding comes over the home screen" rather than "this is a new user".

The onboarding layer slides in, so finding or tapping items straight away could hit it mid-animation. After opening it, I'll assert that the `onboarding` item is shown. Then I'll wait until `mapToScene({0, 0}).y()` is 0 before running the opener and the input. If the layer never appears, the row fails early with a clear assert instead of a confusing later one. The rule itself is enforced elsewhere. Home's `generate()` now rejects blank and white-space prompts with the same message, while " a " keeps its surrounding spaces. Pasting tidies the combined prompt before checking that it fits. The home unit test covers those cases; this test pins the same outcome on every screen.